The password tests for the command line are split across two tests that each build the same one-page document by hand, encrypt it with qpdf and run their own table of cases. The file also keeps its own page-building helper, although the shared test builder can already make a simple document. The Japanese wrong-password message is copied out in full four times. The wanted result is one table-driven test covering every way of giving the password, with the same cases and expectations as now, so the suite has less repeated setup and is easier to extend.

Right now the file has a private OnePage helper in its anonymous namespace. It sets a catalog, a pages node, one page and a content stream "0 0 m 10 10 l S" by hand. Two tests use it. InfoTellsTheEncryptionAndWhichPasswordOpenedIt encrypts the page with qpdf using user and owner passwords and AES-256. It then checks info and decode with --password, with a wrong password and with no password. It also has one extra assertion outside its table for "\nencrypted: yes\n". APasswordFileOrTheEnvironmentKeepsThePasswordOffTheCommandLine repeats the qpdf skip check, the document, the encryption and a nearly identical Case struct, and adds an Environment column. Both loops do the same thing: run the tool, compare the exit code and look for a substring.

The duplication has no real reason behind it. The second test's Case is a superset of the first, since an empty Environment is exactly what the first test runs with. So I will fold both into a single test named for what it covers: each source of the password opens the file as its kind. The first test's rows become rows with an empty environment. The stray "encrypted: yes" check becomes a row of its own with the same --password user arguments. That removes a second qpdf call and a second skip check, and it means every expectation goes through the same loop with the same failure message.

For the document I will use PdfBuilder::SimpleDocument with the single content string instead of the local helper. Other tests already build their pages that way, so the private helper can go. The builder probably adds a MediaBox and sets the root, which the hand-built version here did not do. That should not matter to qpdf or to these checks, because the assertions only look at encryption details, the password line, the error message and the decoded content. The content stream stays the same, so the decode row still finds "0 0 m 10 10 l S".

The Japanese "パスワードが正しくありません。" line appears in four rows: a wrong --password for info, no password at all, a wrong password for decode, and LUMERRA_PASSWORD=wrong. I will hold it in one local string so the rows read as intent and a wording change touches one place. I will also note on the Expected field that it is a part of standard output and error. The usage rows expect text such as "lumerra: --password and --password-file cannot be used together", so the reader should know the match is not against standard output alone.

Edge cases all stay: the user file with a CRLF and a second line, the owner file with no line end, --password-file - reading from standard input, options taking precedence over the environment, both options given together giving exit code 2, and a missing password file. I am not changing what any of them expect. The only changes are to where the rows live and how the wrong-password text is spelled out.

As for testing, the merged table has to pin down everything the two old tests did. It should show that both the user and the owner password open the file and are reported as such, with AES-256 (R6). A wrong or missing password must fail with exit code 1 and the message. Decode must produce the page content once the file is open. The file, standard input and environment sources must all work, in their order of precedence. The test should still skip cleanly when qpdf is absent.